On the conversations screen, the date pickers (the messages page date and the conversation list date) open their calendar only on a mouse click. Keyboard and screen-reader users cannot open the calendar. It should open from the keyboard the way a drop-down list does, with Alt+Down or F4. Once open, the arrow keys should move the day, Return should accept it and Escape should close it.

Both QDateEdit widgets, DateEdit1 in CreePageMessages and DatePickerConversation in CreePageListeConversations, use setCalendarPopup(true) and already get NommeFlechesCalendrier for their calendar arrows. Qt only pops the calendar up on a mouse press on the edit, so from the keyboard the calendar stays out of reach. I am putting the fix next to NommeFlechesCalendrier as a shared helper, OuvreCalendrierAuClavier(QDateTimeEdit*). Each picker calls it once right after its arrows are named. That keeps the two pages consistent and avoids writing the same key handling twice. Taking QDateTimeEdit rather than QDateEdit lets other date or time edits reuse it later.

The helper has to open the pop-up and give keyboard focus to the calendar itself. Otherwise the arrow keys would still edit the date sections of the edit. A test on DatePickerConversation should pin down both cases. Alt+Down, then Left, then Return should leave the date one day earlier. F4, then Right, then Escape should leave it unchanged. In each case the focus must land inside the calendar and the calendar must close afterwards.